Font rendering falls apart when more than one thread draws text. Threads that ask for the same font and size get the same sized font, so they share its FreeType face and glyph caches. FreeType faces also get created and destroyed concurrently. Text drawing should work correctly from several threads at once.

Today the resolver keys sized fonts by name, style and clamped height. Every thread that asks for the same font gets the same shared SizedFont, and with it the same FT_Face and the same lazily filled FGlyphs cache, with no locking. FreeType only allows a library to be shared if faces are created and freed one at a time, and FT_New_Face and FT_Done_Face currently run unguarded. I don't want to lock every glyph lookup. Instead I'll add the thread id to the key, so each thread gets its own faces, and add a separate face mutex that the FtSizedFont constructor and destructor take. That mutex has to be separate from FMutex because destruction can happen outside the resolver, when the last shared_ptr drops. When both locks are held, FFaceMutex is taken after FMutex.

The resolver still sums CacheBytes across every cached size to decide when to clear. It does that from whatever thread is resolving, while the owning thread grows the value. So CacheBytes becomes atomic, and the SizedFont comment needs updating to say each thread has its own instance. Per-thread keys multiply the entries. The existing limit of 64 sizes and MaxFontCacheBytes still bound them, though fonts left by exited threads probably linger until a clear. A test should render from several threads at once and check that one thread's fonts are distinct from another's.